Ticking one file in the file step of the Swift compilation database wizard is slow when the build produced a large list, such as tens of thousands of files. Every selection change makes the list view lay out all of its rows again. On every render the file list is also copied and compared in full, even when nothing about the list changed. A toggle should cost about the same whether the list holds twenty files or twenty thousand. The checkboxes that are visible must still show the current selection, and the list must not reset when only the selection changes.

Today FileListModel keeps its own copy of the items as a vector. setItems takes that vector by const reference and compares it with the stored one. When renderFindBuildLog runs, it takes filesStatus.value() and copies it (or an empty vector) into the model, then calls selectionChanged. selectionChanged emits dataChanged across every row for Qt::CheckStateRole. A QListView reacts to any dataChanged by laying out every row again, so a single toggle grows with the size of the list. The full element-wise comparison and the copy on each render add more cost.

I'll switch the model to hold a shared_ptr to a const vector and take one in setItems. The render can then pass filesStatus.sharedValue() directly. When the pointer is the same, the check is a single comparison. A different pointer with equal contents takes the new pointer and skips the reset. Only real differences reset the model and rebuild m_names. A null pointer becomes an empty list, and m_items starts out as an empty shared vector, so the dereferences in rowCount, data, setData and items() never see null.

To replace the dataChanged signal, I'll drop selectionChanged and let the render call m_fileList->viewport()->update(). The delegate already reads the selection through m_isSelected when it paints, so a repaint of the rows on screen is enough. I considered emitting dataChanged for only the toggled row, but the model does not know which row changed, and a single-row dataChanged still triggers the same relayout. The header comment should explain why the model does not signal selection changes. setData still copies the FileItem before calling m_setSelected, because that call can replace the list.

In the window test, checking for dataChanged no longer makes sense, so I'll remove the spy. The test should still assert zero resets and the correct check states for rows 0 and 1. I'll also add an unpainted toggle benchmark at 20 and at 20000 files, so the cost of the store and the window update can be compared without the paint.